The Analysis page of the Scale window asks for more room than the rest of the window does. The main window sizes the Scale window beside itself to fit the screen, so opening a scale can push the window past the screen's edge. The row of controls across the top causes much of this, and so do the long part titles and tables that insist on their full size. The page should never make the window need more room than it does without the page. On a small window it should scroll rather than grow, and it should still read well.

Today the constructor of CAnalysisPanel puts one horizontal row above the splitters. That row holds the summary label with stretch, then the tolerance label and spin box, a spacing of 12, then the "Compare with" label and the combo box. The combo box keeps room for at least 20 characters. Under that row sits the horizontal splitter of two vertical splitters, and each part is built by MakePart from a title string. The matrix title is a long single line, "Interval matrix: from each degree up by 1, 2, … degrees", and it does not wrap. Everything goes straight into the panel's layout, so the panel's minimum size is the sum of all this. The tab widget passes that minimum up to the window.

The cause is that the page's minimum width and height add to the window's own, and nothing in the page can give way. I could only shrink things, but a window smaller than the page needs would still be forced larger. So I wrap the page's content, the summary and the splitter, in a QScrollArea with no frame and setWidgetResizable(true). The panel's own layout gets zero margins and holds only the scroll area. A scroll area's minimum size hint is small, so the tabs no longer grow the window. When room is short the page scrolls instead.

Scrolling alone would make a cramped page, so I also make the content smaller. The tolerance control only affects the interval matrix, so it moves into that part's head row. The compare combo box only affects the degree-by-degree table, so the "Compare with" label becomes that part's title, with the combo beside it. MakePart now takes a ready QLabel and an optional layout of choices. The title stretches when there are no choices and yields when there are. Titles word-wrap. The matrix title becomes just "Interval matrix", and its explanation moves into a tooltip. The combo box drops to 12 characters of minimum contents and gets a tooltip. A small Title helper makes the label and sets its buddy. The lattice passes a null buddy, which leaves it without one, the same as the old check on focus policy did for a view that takes no focus. Because the splitters now start inside a resizable scroll area, I give them explicit starting shares through setSizes so the proportions hold as the window is sized.

The tables matter too. Other changes make CTextTableView report a modest minimumSizeHint of about 16 average characters by five rows. They also elide horizontal headers, showing a name cut short and giving the whole name as a tooltip. Copying still uses the full names. The lattice's minimum height drops from 8 to 6 lines. Without these, a long scale name in the comparison header would still widen the content.

Edge cases: the compare label must keep its buddy so Alt+W still reaches the combo box. A wrapped bold title must not collapse to nothing, which the head layout's stretch choice prevents. The splitters keep setChildrenCollapsible(false), so no part disappears.

The test should pin the requirement directly. The window's minimumSizeHint with the Analysis tab should equal its minimumSizeHint after removing the tab. It should print the panel's own hint on failure. The comparison test should check that the header tooltip holds the full name. It should check that a long name shows with an ellipsis in a column narrower than the name, and that the copied text still begins with full names.